After opening a file, export is correctly disabled, but it comes back on when nothing has really changed. This happens when the window manager hands activation back to the main window after the open dialog closes, or when a date picker's calendar pops up. Only a real change of active window should re-evaluate which menu commands are enabled. Examples are a modal dialog opening or closing, or switching to another document window.

Today FormCreate re-runs UpdateMenuItems on three signals: focusChanged across windows, focusWindowChanged, and the area's subWindowActivated. The window manager re-activates the frame some time after the open dialog has closed, and by then the load has already run and narrowed export. The late focus and activation events then recompute the rules and undo that narrowing. Popups cause the same problem. Filtering these events further is fragile. Instead I will take the changes the program makes itself: an application event filter that reacts to non-spontaneous Show and Hide of modal windows, plus document activation.

For documents, subWindowActivated also fires with null when the frame loses activation, and again with the same window when it regains it. So I will route it through documentActivated, which remembers the last window in a QPointer and reacts only to a different, non-null one. The area reports activation only while the frame is active, so CreateChild calls documentActivated directly after setActiveSubWindow. The header needs the member and the QPointer include. A closed document still needs handling elsewhere. The test should pin down a late reactivation and a popup leaving export off, and a modal dialog re-enabling it.